The constructor of the check-for-updates window has grown long. It builds the navigation toolbar, the per-browser buttons, the web view, the footer with the days-between-checks spin box and the Close button, and the status bar with progress and rights text, all in one body. It is hard to read and to change safely. I want the window to look and behave exactly as it does now: same widgets, same object names, same order, same connections. The construction should be split so each piece of the window can be read on its own. Other forms are getting the same treatment.

Right now the TkxFormCheckUpdates constructor does everything inline. It builds the toolbar with prior, next, refresh, the address box and go. It walks a table of three browsers, BrowserDefaultPath, BrowserFirefoxPath and BrowserChromiumPath, and for each non-empty path it adds one "sepBrowsers" separator the first time, then a button wired to StartBrowser with the current view address. After that it makes the web view. It then lays out a footer holding a "lblCheckUpdatesDays" label buddied to a 1–120 spin box seeded from the clamped CheckUpdatesInterval, a stretch and a "btnClose" button. A status bar follows with the status label, a hidden progress bar capped at 160 wide, and a permanent label built from the two language messages. Finally comes the vertical layout, the connects, and the texts_ Collect/Apply. Nothing is broken. The body is just too long to take in at once.

I'll pull three pieces out into private members: one that adds the browser buttons to a given QToolBar, one that returns the footer layout, and one that returns the status bar given the language controller. The constructor keeps the toolbar's own navigation widgets, the view and the main layout, and places the returned pieces in the same order as before. A single monolithic helper, or a free function in an anonymous namespace like the start page's heading helper, wouldn't suit here. The browser buttons need options_, AddButton and StartBrowser, and the footer and status bar assign days_, status_ and progress_. So they have to be members.

Ordering is the main edge case. The browser lambda captures this and reads view_ only when clicked. The buttons are still added before view_ is created, just as today, so that stays fine. The Close connect has to move into the footer builder, because close is no longer a local in the constructor. It can't be dropped. The OnProgress callback uses progress_, and it is set after layout, so progress_ must already exist when BuildStatusBar runs. It does, because the status bar is built inside the layout calls that come before the callbacks. The whole construction also has to finish before texts_.Collect(this), so the window texts still find every named child, including lblCheckUpdatesDays, btnClose and the browser buttons. That stays true because Collect remains last.

In the header I need forward declarations for QHBoxLayout, QStatusBar and QToolBar, plus the three private declarations. BuildStatusBar takes TkxlgLanguageController&, which the header already forward-declares. The .cpp presumably already includes the full Qt headers, since those classes are used today. The footer layout is created without a parent and handed to addLayout, same as before. The status bar and its widgets keep `this` as parent.

The browser table still copies each path into a std::string before capture. That copy matters: the button should launch whatever path was set when the window was built, and keeping it avoids surprising changes in behaviour.

A test should pin down the visible structure rather than the helpers. With all three browser paths empty, there should be no sepBrowsers separator and no btnIE/btnFF/btnO. With some set, exactly one separator and only the matching buttons, in table order. The spin box should clamp an out-of-range CheckUpdatesInterval to 1 or 120. btnClose should still close the window. The progress bar should start hidden and update through OnProgress. The rights label should show the two language messages joined by two spaces.